The drive simulator only produces clean sample drives. The BLMs carry no extra noise and the cruise never has a tip-in or tip-out, so nobody can see how tuning passes behave on a rough engine. We also lack a way to measure convergence that ignores per-record noise and the left/right bank split. I want a `converge` subcommand with `--passes N`. It should tune a noisy engine with transients pass after pass, once without limits and once with careful limits, and report how far the trims sit from the target after each pass.

Today `SimulateDrive` takes an image, a seed and a record count and draws everything from one `Noise` generator. `SummarizeTrims` measures single warm part-throttle BLM records against a target. That is fine for a smooth drive. On a noisy one, though, the record noise alone keeps the distance above zero. The split between the banks, which one VE table cannot remove, does the same. So a convergence study needs a second measure. It works per fuel trim cell, 0 to 15. In each cell it takes the average BLM of the richer-needing bank, which is the bank a pass tunes by. It weights cells by their record counts. That becomes `SummarizeTrimCells`, next to `SummarizeTrims`.

The roughness goes in as a small options struct, `DriveRoughness`, defaulted to nothing, as a defaulted last parameter. It holds a BLM noise amplitude and a per-record transient chance in percent. Existing callers keep their exact drive this way. The rough draws come from a separate generator seeded off the same seed. That leaves the main generator's sequence untouched, so a smooth drive draws exactly the numbers it always drew. An `IsSmooth` helper lets callers tell the two cases apart. Transients only start on cruise records. Each one fades over a handful of records. It lifts or drops MAP, swings the aux correction, and drags the BLM a fraction of the way along.

The tool's `converge` subcommand runs both loops side by side through a convergence loop helper. It uses a temp folder and prints cell distance, error and record distance per pass, then the passes needed to get within one count. Tests should pin down three things: a default roughness reproduces the old drive, the same seed gives the same rough drive, and the cell summary reaches zero where the record summary cannot.